The watch app's screen mode tells the user nothing about how syncing is going. The core already tracks sync health, but the Qt screens cannot reach it: the main content view, the QML window and the scripted control channel used by tests all ignore it. Users should be able to see the sync state on screen, for example whether the last sync succeeded and how long ago it happened. Tests driving the app through control lines should be able to observe or influence that state in the same way.

Right now runWithScreens builds a QtExecutor and a WatchApp, then builds a ContentViewModel from the main screen, data, workout manager and rest timer. It loads Main.qml with only "vm" and "visible" as initial properties. The control object gets a quit callback and a pointer to the gestures. Nothing reads core.syncHealth(), so the screens cannot show it and the control path cannot reach it.

I plan to add a dedicated SyncHealthViewModel that wraps core.syncHealth() and executor.clock(). It needs the clock because "how long ago" is relative to now, and using the executor's clock keeps that time under the executor's control, where tests can probably drive it. I pass it to Main.qml as a new "syncVm" property. I could have pushed all the sync data through ContentViewModel, but it is already a bag of several services and sync health has its own timing logic. A separate model keeps that logic in one place. ContentViewModel still gets a pointer to sync health, probably so the main content can react to it, for instance by showing an indicator. The control struct also gets a pointer so scripted tests can query or drive sync state. The pointers can probably be null in other callers, so those constructors need a default of nullptr and a check before use. Main.qml must declare the syncVm property, otherwise loading it should produce a warning, and the load helper treats warnings as a broken screen.

syncViewModel must outlive the engine and the window, so I declare it before the engine, next to viewModel. Tests should pin down that Main.qml loads with no warnings, that the sync text follows state changes and the passing of clock time, and that the control lines can reach sync health.